The registry store has no way to tell a value that is absent from one that is present but unreadable. Messages about settings also cannot say where a key lives. Callers need both so they can report a precise problem, naming the HKEY_CURRENT_USER path on Windows or the folder in the file-based store.

Today WindowsRegistryStore only offers CreateKey, SetValue and QueryValue. QueryValue returns nothing both when the value is missing and when it cannot be read, so a caller cannot tell "not set" from "set but broken". Nothing in the store says where a key is either. To fix that, I'm extending the abstract RegistryStore interface with two pure virtuals, ValueExists and KeyPlace. Every implementation then has to follow, so the file-based store gets them too. There, KeyPlace returns KeyFolder(key), and ValueExists checks that the value's file exists and rejects an empty name.

On Windows, I open the key with only KEY_QUERY_VALUE. I then call RegQueryValueExW with null type, data and size pointers, which asks only whether the value is there, without reading it. A key that fails to open counts as the value not existing. KeyPlace prefixes FullKey(key) with "HKEY_CURRENT_USER\". A test should check three cases: an unreadable value still counts as existing, a missing key or value does not, and KeyPlace gives the expected path.